A project file whose last line has no line end was cut short, for example by a crash or a full disk while saving. Today such a file probably loads without a word: a trailing "RoomW=4," or a half key like "OGFlo" is taken as it stands. The user should be told instead. Loading should say the file is cut short and quote the unfinished last line. The walk to "Расчет" should list this among its warnings, and a strict walk should stop on it at page 1. Loading must never touch the file on disk. Projects the program writes itself must still load with no note.

These tests drive both calculations through one interface, the task from `NewCalculationTask`. They already check that each kind loads only its own projects. `LoadProjectFile` returns an optional error, and the examples load with none. Nothing pins down what happens when a file ends mid-line. A save that was cut off leaves exactly that shape: the reader probably keeps "4," as the width, or drops the half-written key. The user then sees plausible numbers from a damaged project and gets no hint.

I want a note, not a hard error. The file still loads, and `LoadProjectFile` must still return no error, so the user can see what was saved. `LoadWarning` then carries a message saying the file "обрывается: его последняя строка "…" не закончена", with the last line quoted word for word. Quoting the fragment lets the user see where the cut fell. The note should also be among the walk's warnings. `WalkToCalculation` in strict mode should stop on it at page 1 with the same text, so the load note and the walk's warning read the same. One tempting fix is to "repair" the file by adding the missing line end or writing a clean copy. I reject it: that hides the damage, and loading must not write at all.

The test should cover several edge cases. The example bytes use CRLF, so the last line is everything after the last '\n', and a '\r' before it is an ordinary line end, not a cut. I cover both kinds with different fragments. For smoke exhaust the fragment is a value ending in a comma. For supply ventilation it is a key with no '=' at all, which must still count as an unfinished line. A file that ends in a line end, like the ones the program writes, must give no note. The second test holds that against both shipped examples, so the check cannot fire falsely on good files.

To prove that loading changes nothing on disk, I need a real file in a scratch folder. The tests gain a `TempFolder` helper from the shared test support, plus `<filesystem>`, `<fstream>`, `<iterator>` and `<optional>`. After the load and the walk, I read the bytes back and compare them to what was written. I also check that the last write time has not moved, and that the folder holds exactly one entry, so no backup or temp file was left behind.

Besides the tests, the loaders for both kinds still need a look. They must record the unfinished last line when they read, and they must keep the file open read-only. The walk must pass the load note on as a warning that stops on page 1. Other small tidy-ups can travel alongside, such as moving the limit-table order check into a compile-time assertion, but they don't touch this behaviour.